Two billing test fixtures, Period and Portfolio, each build the same set of three properties (A1, B2, C3) with rent and repair charges, plus their tenants, using near-identical hand-written loops. They have already drifted in shape. I want one shared way to set up this billed-properties fixture, so the billing tests stay consistent and the charge amounts live in a single place.

In this file the Period fixture opens TypedFile<PropertyRecord> and TypedFile<TenantRecord> itself and loops over codes A1, B2, C3. Each property gets Rent of 500 plus its index at 10% tax and Repairs of 80, and is let to TA, an empty code (vacant) or TC. Then only TA and TC are written as tenants. Portfolio in the other test does the same thing but lets all three properties and interleaves the history records in the same loop. I'll move the property and tenant writing into the shared record_builders.h header as a helper that takes the folder and three tenant codes, and have it build on the existing propertyRecord builder. Parameterising on the codes covers both fixtures.

The main edge case is the vacant property. The helper has to skip tenants whose code is empty, so that Period still writes two tenants and its TenantCount of 2 stays correct. Portfolio keeps its own history loop and rebuilds each tenant code from the property code's first letter. The header then needs data_files.h, record_file.h, array and filesystem. Tests should still find three properties, the expected charge totals, and no tenant record for the vacant one.